The VIC boot-frame test assumes the stock start-up colours: a light-blue border (14) on a blue background (6). The free ROMs we boot with start with a blue border on a blue background instead, so the test fails. With both colours the same, its border-geometry checks cannot tell the border from the text window. The test should match what the registers actually hold, and it should still check the frame geometry with a border that differs from the background. Separately, the cycle-stealing test starts its program by typing RUN; it should start it the way SYS would.

The boot-frame test checks that the border register at 0x20 holds 14 and the background at 0x21 holds 6. It then runs a loop over all 288 rows. The loop asserts two white pixels at the left edge, the border colour at columns 2 and 403, black from column 404 to the end, and border pixels just outside the 320 x 200 text window at (kTextColumn, kTextRow). The ROMs in use set the border to 6, the same as the background, so the colour check fails. The geometry loop then proves nothing, because a border pixel and a blank window pixel look the same.

I want the first half of the test to take what the registers say. I'll expect border 6 and background 6. I'll check that framePixel(0, 2) equals the border register, and that the last pixel of the text window's first row, kTextColumn + 319, is the background, since row 0 ends in a blank. The CHARGEN text comparison stays as it is. I could make the test accept either 14 or 6, but that would hide which ROM we are running and still leave the geometry checks unable to see anything.

For the geometry, I'll force a distinct colour. I write 14 to $D020 through vicRegisterAccess, run one frame with benchRunFrames(1), and then assert the same layout against that light colour. It also lets me add a check the old test never had: the first and last columns inside the window (kTextColumn and kTextColumn + 319) must not be the border colour on any of the 200 rows. That pins the window edges from both sides, not just from outside. One frame is enough, provided the register write takes effect before the next frame is drawn, and I'll look at how the frame buffer is latched to confirm that. I'll also write a second PNG, boot_frame_border.png, when MORVEX_VIC_PNG_DIR is set, so both frames can be inspected by eye.

The cycle-stealing test now types "RUN\r". That depends on the BASIC editor and keyboard handling in the free ROM, and it adds a large, unpredictable number of cycles before the program runs. It is more direct to start the program as SYS would, at its entry address. I'll add a small helper, startProgramAt, that steps single cycles until the CPU sits at an instruction boundary. That means gC64Cpu.cycleState is 0 and neither irqTaken nor nmiTaken is set. Then it sets gC64Cpu.pc to the entry. Changing pc in the middle of an instruction or an interrupt sequence would corrupt the machine state, which is why the helper waits. A guard of 100 cycles keeps it from spinning forever. The program disables interrupts itself, so I don't need to touch the I flag. This needs the cpu6502.h header, plus benchProgramEntry to find the entry from the PRG. I need to check that benchProgramEntry exists in the bench API, or add it there.

The edge case in the helper is reaching the guard limit without finding a boundary. It then sets pc anyway. That is acceptable in a test, because the benchRun that follows would fail loudly rather than quietly.

The tests should pin down the actual ROM colours, the full border geometry using a colour that differs from the background, and a window whose edge pixels are not the border colour.